Every test fixture defines its own clock speeds, and the loader and switcher tests duplicate both the speed values and the wait-speed hookup, with different values for the fast "program timers only" speed. The speeds should be defined once and shared, so that they cannot drift apart.

Today EthernetWindowTest defines its own ConsoleStreamWaitAt2s as SpeedKeeping(TcpStreamTimeoutMs). Its comment restates what that speed means: 2 s of real time for the stream's 5 s wait, and 3.6 s for the connect's 9 s watchdog. The switcher and loader fixtures likewise declare their own speeds. Each also carries its own copy of the OnWaitStart lambda that picks a speed per prompt wait. The ProgramTimersOnly value differs between the two fixtures, and one loader test multiplies it by 4 to make up the gap. I am moving the speeds into one shared header, probably support/Waits.h, together with a shared UnansweredWaitsRunFast.

If this fixture kept its own constexpr, it would shadow the shared constant under the same name. The two could then differ without anyone noticing. So I drop the local definition and keep only a static_assert that the shared ConsoleStreamWaitAt2s still equals SpeedKeeping(TcpStreamTimeoutMs). That ties the shared speed to this file's timeout at compile time. I also trim the comment, since the name already says 2 s. The comment that mentions ProgramTimersOnly needs updating to its new shared value. Its "15 s in 75 ms" suggests a factor of 200.